When minicom is given a symbolic link to a serial port outside /dev/, it locks the port under the link's base name rather than the device's name. Today the library locks only under the device's name. So minicom on a link and the library on the same link can both open the port without either one noticing the other. The library should respect the same lock minicom takes: opening the port through a link should fail while minicom holds that link's lock, and minicom should be refused while the library holds it. The port tests need to expect this.

Today the library locks a port under the name of the device the path finally reaches, whichever way the path gets there. A direct link, a link to a link, a linked folder on the way, a relative path with `..` in it, and a copy of the device node all end in the same single lock, such as the pts name or `ttyS0`. A plain file gets no lock at all. The comments in the port tests give the reason: a link's base name tells no devices apart, so the library never takes it.

That rule leaves a gap with minicom. Given a link outside /dev/, minicom locks only the link's base name. If minicom holds the link and the library is then given the same link, the library looks only for the device's lock and finds it free. The reverse case also fails: the library holds the device lock and minicom, looking under the link's name, sees nothing. Two programs then share one serial line. Being right about device identity does not help if the other program does not check the same name.

The fix is for a path whose last part is a symbolic link to also lock under that link's base name, in addition to the device's name. Honouring that lock without taking it is not enough. It would refuse the library when minicom came first, but not minicom when the library came first, and I want the LinkAndLink case covered both ways. The cost is the one the old comment named. Two unrelated links with the same base name, say two files called `port` in different folders, now block each other. I accept that to match minicom.

The extra name comes only from the path's own last part being a link. A linked folder on the way, as in `terminals/<n>` where `terminals` points to /dev/pts, adds nothing. Neither does a relative path, or a device node copied elsewhere, which is a real node and not a link. For a link to a link, the test path is `b/port` and the expected extra name is `port`; I need to confirm in the code which link's name is used. Both lock files must be written with our PID, and both must be gone after CLOSECOM. When the link's lock is held by someone else, OPENCOM should report that holder and that lock file, and leave no device lock behind. The new minicom test checks this.

In LockNamesComeFromTheDevice, the rows for the direct link, the link to that link, and the link to the serial port now expect the link's base name as well (`port`, or `serial`). The other rows stay as they are. The through-a-link test becomes a small table. The `kv17-com1` link expects `LCK..kv17-com1` beside the device lock, and the linked folder expects the device lock alone. Because the order of a directory listing is not fixed, the check compares the names as a set rather than in order. Each expected lock file should be read back and should contain our PID. The comments above both tests need rewording so they no longer say the base name is never taken.

Outside this file, the minicom tests change their explanation of the link lock, add the refusal case, and add the LinkAndLink holding case. Those are where the interoperability itself is tested. The tests in this file fix which names are derived and show that all of them are cleaned up on close.